When a host changes parameters from several threads while it streams, the changes do not reliably land in the order the host made them. A change queued for the audio thread can be applied later and put an old value back over a newer one: a later write of the same parameter, or a program or chunk loaded after it. When the audio thread finds the change queue full, it drops the notification. Changes should land in host order whatever the audio thread is doing: streaming, stopped, suspended, or flooded with thousands of changes in one block.

Today the base class gives setters one hook after the value is stored. HandOverParameterChange(i, v) returns true when the change went to the audio thread. The derived plugin queues the index, the value and the current program. That entry says nothing about when the value was written relative to other writes. When the audio thread drains the queue later, it cannot tell whether a newer write, or a program switch through SetCurrentProgramNumber, or a chunk load, has replaced the value since. Applying the stale entry undoes the newer state.

I want every write ordered on one clock, taken before the value is stored. So I add a first step for setters, StampValue(i), which returns a stamp that HandOverParameterChange now carries. I also add ValuesReplaced(), which runs before a program or chunk replaces the stored values. SetCurrentProgramNumber calls it before it changes CurProgram. The base versions return 0 and do nothing, so plain plugins behave as before.

The stamp must be taken before the store. If it were taken after, a concurrent writer could store later but stamp earlier. Writes made by ParameterChanged while the queue is drained belong to that change, so the derived class probably has to return 0 for them. If the audio thread finds the queue full, it should mark the parameter rather than wait for the lock. Every setter and every chunk or program loader must call the new hooks, and that still needs checking. Tests should pin that the last write wins across threads, that a program load beats older queued changes, and that an overflow of the queue still applies each parameter.